A radio whose server accepts the connection and then never says anything is reported today as a server that cannot be reached. That happens because the network source gives up on its own after its time-out and only reports that it failed. A server that answered and then went quiet is reported as "ne répond plus", which is also wrong for this case. Listeners should be told that the server does not answer ("ne répond pas"). That is distinct from one that cannot be reached and from one that stopped answering, so the message on screen says what actually happened.

Right now the player has its own network watch. onNetworkCheck fires after networkTimeout without data, then fails with ErrorCodeTimedOut, "no data within the network time-out". That watch can lose the race, though. The source element that onSourceSetup receives has a "timeout" property of its own (15 s, by my understanding). When it expires first, all it posts is a generic failure, and that maps to a server that cannot be reached. So a silent server gets the wrong name depending on which timer wins.

My first step is to make the player's watch win. In onSourceSetup, if the source has a guint "timeout" property, I read it. When it is nonzero and below the ceiling of networkTimeout plus a 5-second margin, I raise it to that value. I leave zero alone, since it presumably means no limit, and I never lower a value that is already larger. The margin is there because the watch is only checked every 250 ms on the main loop, and a loaded machine can delay it. I prefer this to teaching the error mapping to recognise the source's own time-out. That error is only "failed", so it can't be told apart from a real connection failure. Turning the source's timeout off entirely would leave us with nothing if the player's watch ever broke.

Next, the watch has to tell the two silences apart. If answer.lastStatus is still below zero and lastData is zero, the server never sent a status or a byte. I report a new ErrorCodeNoAnswer, "no answer within the network time-out", and log "no answer". Otherwise the server answered and then stopped, so the error stays ErrorCodeTimedOut. One edge case is a server that sends a status but no body. That has an answer, so it correctly counts as TimedOut. I'm assuming lastData is zero until the first buffer arrives, and I should check that.

The rest of the work is outside this file. ErrorCodeNoAnswer = 9 goes into the AudioPlayer enum with "Le serveur ne répond pas.". The failure sentence and the radio failure text each need a case for it. The screen tests need the new line added. For the failure test, I'll add a silent loopback server that listens but never accepts or reads. It should use a short networkTimeout set through setNetworkTimeout, and the test should pin ErrorCodeNoAnswer with its French description, well before the source's own time-out could have fired.